Coprocessor and FPA load/store words that are post-indexed with writeback and a zero offset are probably not handled correctly: they do not round-trip between text and encoding. "LDFE f2, [r11]!" and "STC p11, c15, [r4]!" should map exactly to their encodings, so that these words are not lost or misread.

The word table already covers pre-indexed writeback ("LDFE f2, [r3, #-4]!"), post-indexed with a non-zero offset ("STFP f0, [r0], #8") and plain offset forms, but nothing with P=0, W=1 and an 8-bit offset of zero. That combination probably falls through the formatter or parser. It might print as a plain "[rN]" and drop the writeback, print a redundant "#0", or fail to parse the bare "[rN]!" spelling. The expected text for this encoding is "[rN]!". It stays distinct from "[rN, #0]!", which sets P=1. Whatever code is at fault in the FPA and generic coprocessor paths still needs a look and a fix.

The tests should pin down both families with U=1. 0xECFB2100 decodes as P=0, U=1, N=1, W=1, L=1, Rn=r11, giving an extended-precision FPA load. 0xECA4FB00 decodes as P=0, U=1, W=1, L=0, Rn=r4, CRd=c15 on p11, and it should stay in the generic STC form. Using high register numbers checks that the Rn and CRd fields are not shortened. A one-line comment marks each case as post-indexed by zero.